While a long piece of work runs behind the progress window, whatever the user clicks or types is not really blocked. It is held back and then acts all at once when the work ends, on a screen that may have changed meanwhile. A key pressed during the wait can still end up in the field. Input given while work runs should simply be lost, as a modal window drops it. The screens must keep repainting, no window may close, and the field the user was typing in must keep the keyboard focus throughout.

Today the progress window sets itself Qt::ApplicationModal, shows without activating and refuses focus. While work runs it turns the event loop in two places: tick() calls processEvents with ExcludeUserInputEvents, and runOnWorker runs its local loop with the same flag. The constructor also calls processEvents once so the wait cursor shows. A small CloseGuard filter on qApp refuses Close events for widgets. After show() the window is raised.

The flaw is in what ExcludeUserInputEvents means. It does not throw input away. It leaves it pending, and the next unrestricted pass of the loop, once the work is over, delivers every click and key the user gave while waiting. That is the opposite of "nothing can change under the work", just delayed. The window-system modality adds a second problem: a modal window is something the window system wants to activate. That fights the promise that the field keeps the keyboard, and raise() only pushes the same way.

I want the event loops to run normally and the input dropped as it arrives. So CloseGuard becomes InputGuard. It still refuses widget Close events, and it now also returns true for mouse press, release and double click, key press and release, ShortcutOverride and Shortcut, wheel, context menu, touch, tablet press and release, and drops. Paint, timers and window-system events fall through to the default. tick() and the worker loop then call plain processEvents and exec. With input handled by the filter, the window no longer needs to be modal to the window system, so I drop setWindowModality and raise(). It stays modal in effect: no input reaches any window while it lives. I also drop the processEvents in the constructor. The override cursor is set at once and appears with the first repaint, one tick later at most.

Focus still has edge cases. Some window systems activate every window that is shown, whatever WA_ShowWithoutActivating asks for. For those I override event() and, on WindowActivate, queue a zero-delay single shot. If the window is still active then, it hands activation and focus back to m_focus. Queuing it avoids fighting the activation while it is still being processed. The destructor already restores focus when the focus sits in or on this window, or nowhere. I limit that to the case where the window was actually shown, with a new m_shown flag set in showWindowIfDue. If work ends before the delay, the user's focus is left alone, and focus the work itself moved on is still respected.

The header needs the protected event() override and the m_shown member. Its description should say that a click or key is dropped, not just that windows take no input. The ProgressWindow comment should explain why the window is no longer modal to the window system.

The tests should pin down the behaviour, not the mechanism. In the UI-thread case, the isModal check goes, and a key press for the field is posted on each loop iteration while ticking. After the window is gone, a processEvents must leave the field's text empty, proving nothing was queued for later. The focus must still be back on the field. In the worker case the screen should be activated and the test should wait until it is active before starting. Otherwise the focus checks depend on whether the window system happened to activate the screen.